When KASA.INI has a blank device code and the startup repair cannot write it (for example, the file is read-only), startup still goes on to load the port settings as if the repair had worked. Only afterwards does it notice, by reading the file back, that cFP is still blank. It should decide from the write itself. If the device code could not be written, or the backup copy could not be made, the user should see the "[PRINTER_CFG] cFP" write-failure box and the program should end. Nothing else should happen first, and KASA.INI should stay unchanged.

Today `repair_blank_device` reads KASA.INI itself, writes the `.bak` copy, and then fills in the factory keys through `TIniFile::WriteString`. It ignores whether any of those writes worked and returns true as long as the copy was made. `KASA_INIT_INI` treats true as success and calls `UCITAJPORT` straight away. Only then does it read the file again. If cFP is still blank, it reports the write failure and ends the program. So with a read-only KASA.INI the driver is told to load a port for a repair that never landed, and failure is only inferred afterwards from a second read of the file.

I want the repair to tell the caller what actually happened. `repair_blank_device` will return an `rt::Status` instead of a bool. If the `.bak` copy fails, that status comes back unchanged and nothing else is touched. Otherwise each key that needs writing goes through `ini::write_value`, which reports its own status. I keep the status of the cFP write in particular, because the device code is the thing without which there is nothing to work with. The other factory keys are still added as far as they can be, and I don't fail the whole repair over them. The `TIniFile` object stays in use only for reading existing values.

I also stop reading the file twice. `KASA_INIT_INI` already has to know whether KASA.INI is readable at all: an unreadable file must never be touched and is reported by the later load. So the caller reads it once, passes the bytes in for the backup copy, and branches on the repair's status. On ok it calls `UCITAJPORT`. On failure it calls `report_kasa_ini_write_failure("PRINTER_CFG", "cFP")` and then `rt::end_program()`. This drops the read-back check, which could only guess, and it means `UCITAJPORT` never runs after a failed repair. `UPISIFP` is still called inside the repair after the loop, as before.

The header declaration and its comment have to follow the new signature. Any other caller of `repair_blank_device` still needs a look, since both the parameters and the return type change. I need the `ini_file.h` include for `write_value`.

A test should cover two setups: a read-only KASA.INI, and a `.bak` path that is blocked by a directory so the copy cannot be made. Each should start from a KASA.INI with a blank `cFP=` and a default ComPort.INI. In both, `KASA_INIT_INI` should throw `rt::ProgramEnd`. KASA.INI should be byte-for-byte what it was, and the only thing the user sees should be the error box "Upis u KASA.INI nije uspeo:" naming "[PRINTER_CFG] cFP". The existing in-place repair test should keep passing unchanged.